When a worker hands work to the UI thread without waiting, pieces handed in quick succession can pile up, up to a set number, and ride one trip to the UI thread. This makes the hand-over harder to reason about. It also weakens the promise that nothing runs once the worker is killed, because a whole batch runs after a single check. I want each handed piece to make its own trip, in order, with no batching.

Right now `UiThreadHandOver::Hand` checks whether the last pending `Request` has been taken up yet. If it has not, and it is not dropped and holds fewer than `kMostJoined` pieces, the new work is pushed onto that request's vector and `Hand` returns at once. `Carry` locks the request, checks `dropped` once, sets `taken`, moves the whole vector out and runs every piece outside the lock. So if a kill lands while a batch is running, the remaining pieces of that batch still run. That sits badly with the documented rule that once the worker is killed none of its work runs. The `taken` flag and the vector exist only to support this joining. Keeping one piece per trip is simpler than adding a drop check between pieces. `Hand` then always goes through `WaitForPending` and `UnwindIfKilled`, and `Request` goes back to holding one `std::function` with `done` and `dropped`. The cost is that the worker waits for each previous piece before handing the next, which I accept. The header comment has to say "one piece at a time" instead of describing joining, and `<vector>` is no longer needed.

The test `handedPagesArriveInOrderWithTheWorkersCalls` is parameterized today on whether `HandPages` reads `ListRowCount` between pages. The "page after page" row only made sense while pages could share a trip. I'll drop the data function and the `readsBetweenPages` flag. `HandPages` will always read the count after each page and bump `countsBehind` when the count is not `page * 3`. The test should still pin down that every caption arrives in order, ending with "解析完毕", and that no read ever sees the rows lagging.